Channels play no sound today: each channel's audio is just dropped, oldest first. Each sounding channel should get its own audio output that follows the player's pause and volume, so playback is audible and can be written to WAV files.

Right now each channel slot has only a video worker. Sound queued in the channel's audio buffer is dropped, and SetVolume and Close only carry placeholder comments where an audio worker would act. I am giving every ChannelSlot an audio worker next to the video one. The controller starts it after the video worker, feeds it the slot's audio buffer, passes it the volume, and stops it on Close. In the video worker, waitWhilePaused is where a pause is really observed. So I mark the channel's audio worker paused before the wait loop and clear it after, before restartTiming. This is simpler than having the audio worker poll the controller's pause flag itself.

Start now also sets m_startFlag to 1. The channel counts as idle from thread start until the first picture is shown, and it stays idle when its video is switched off and no picture ever appears, so the sound side is not kept waiting on it. The pause calls need the audio_ctx header here. A test should cover pause and resume, and a channel whose video is disabled.